The main window class carries the whole update-check and start-up tip-of-the-day machinery. It holds the running flag, the dialog-opened flag, the pending-tip flag and the tip window, along with the connection test, the version fetch and the paint-time start-up hook. The class is already crowded, and this state is hard to reason about or test on its own. I want that behaviour to live in its own component, owned by the form. The user-visible behaviour must stay exactly as it is: the busy cursor, the notices, the update dialog, and the tip coming after the check and never under it.

Today TForm1 does all of it. FormPaint starts the check once when cbCheckMaJ is ticked and an update service URL is configured, and afterwards shows the pending tip if no check is running and no update dialog has opened. VerifMisesAJourClick shows a message box when there is no service and otherwise calls TestConnect. TestConnect sets m_updateCheckRunning, puts up the busy override cursor and calls DetectionConnexion, which probes the service's index page. TestUpdate fetches the version file, and endUpdateCheck clears the flag and restores the cursor. The state sits in plain form members: updateChecked, m_updateCheckRunning, updateDialogOpened and tipPending, plus the tip window the tests reach through tipOfDay(). That is why the form's header has to forward-declare TTipOfDay, TUpdateVersion and VersionFile::Content, even though none of it belongs to the form itself.

I'll move this into an UpdateCheck class, a QObject parented to the form that keeps a reference to it. Its own members cover the start-up guard, the running flag, the dialog-opened flag and the pending tip. FormPaint's body becomes startUp(), and the menu click becomes checkNow(). TestConnect, DetectionConnexion, TestUpdate and endUpdateCheck keep their names so the internal flow reads the same. The form exposes updateCheck() returning a reference. The accessors the tests used (running, tipOfDay, tipPending) sit on the new class, and the form's header forward-declares only UpdateCheck.

I could have kept thin forwarding wrappers on TForm1 such as updateCheckRunning() and tipOfDay(). That would only leave the surface I'm trying to shrink, so the callers go through updateCheck() instead. Making the component a QObject child rather than a unique_ptr matches how the form already parents other pieces, and it ties the lifetime of the lambdas capturing this in TestConnect to the form.

updateServiceUrl no longer belongs to the form, so it can become static. It reads the ini through K::filePath() rather than TForm1::settingsFileName(). I need to confirm those resolve to the same Pastelmoirine.ini, otherwise the configured URL would quietly stop being found. The message box and the dialogs now parent to &m_form, which keeps modality and placement as before. The edge cases to keep intact:
- The start-up check must fire only once even though paint happens many times.
- A manual check while one is running must be ignored.
- The cursor must be restored exactly once.
- The pending tip must wait for both the check and any update dialog. Choosing "Je mets à jour" cancels it.
- When the check fails, the notice appears and the tip still shows.

The form's paint handler, its action connection for btnVerifMiseAJour and the ppmAstuceDuJour menu item must now call into the component. Settings loading that decides whether the tip is pending at start-up has to set it on the component too; I still need to check where that happens. While I'm in the header I'll also regroup some sections, such as recent files, the note-strip window and settingsFileName, under clearer headings. That regrouping is cosmetic.

The existing tests are the pin: the update-check tests, the start-up test and the settings test. They must pass unchanged apart from reaching state through updateCheck(), and each needs the new header included. Between them they check that running() is false after a finished or silent check and true while a slow server holds the request, with the override cursor up and typing still reaching SuperTableau. They check that tipOfDay() stays null while the update dialog is open and becomes visible after Escape with tipPending() cleared, and that tipPending() follows TipOfDay_Show in the ini.